When the client listens for an FTP data connection, it takes whatever connects first and drops its current data connection before even knowing who connected. It should take the data connection only from the server of the control connection and refuse anyone else, so no other peer writes into the file.

Today CFtpDataServerManager::OnAccept fetches the data connection, closes it, and then calls Accept(data, nullptr, nullptr), so the peer address is never looked at. Accept is all-or-nothing: it closes the target socket even when accept fails, and on success it installs the new socket straight away. To decide before giving anything up, I split it into AcceptSocket (the raw socket, or INVALID_SOCKET), Adopt (this object closes what it holds and takes the socket over, with the POSIX side also setting the phase, the write flag and the waiter) and a static Discard that just closes it. I could accept into a temporary CAsyncSocket instead, but that would set up async selection and waiter state for a socket I might throw away at once.

Accept stays as a thin wrapper in the shared code, and it still saves the error code around Close, so other callers probably behave as before, though they still need a look. In OnAccept, I compare the peer's IPv4 text with the control socket's peer address. If GetPeerAddress fails or the two differ, I discard the socket and trace the refusal. If accept itself fails, the existing data connection is now left alone. Tests should pin down that a connection from another address is closed while the data connection stays as it was, that the server's connection is adopted, and that Accept still reports failure with the same error.